When a RAR is decoded through unar, putting unar's output in the places the extraction plan expects can go wrong. One entry's path in unar's layout may be another entry's planned path, as with `a\b.txt` beside `a_b.txt`, and renaming in order then overwrites or misplaces files. Names with a drive prefix such as `C:` are not mapped the way unar writes them. A file-copy reference whose source comes later ends up missing. Entries that unar itself would write to the same path are silently merged. The output should match the plan, and where unar cannot produce it, the decode should say so plainly.

Today `reconcile` walks the plan's steps and, for each entry whose unar path differs from the planned one, calls `tree.rename_entry(theirs, s.path)` right away. That is fine while the two layouts never overlap. Once an entry's unar path is some other entry's planned path, though, a rename can land on a file that has not been moved yet, or move the wrong one. For copies and links it only acts when `is_link` finds a symlink at the planned path. A copy whose source file comes later in the archive gets nothing from unar, so nothing ever fixes it. `unar_path` also keeps a drive prefix like `C:`, so it predicts a path unar does not use.

I'll make the reconciliation two-phase. First, every written entry that has to move goes into a scratch folder from `mkdtemp` inside the output folder, under its step index. Then each one moves from there to `plan.path(s)`. A swap or a chain of overlapping names can't collide that way. I prefer this to ordering the renames cleverly: cycles make ordering fragile, and the scratch folder costs one extra rename per file.

After the files are placed, I'll create the plan's folders explicitly with `make_directory`. Then every Copy or Link step gets rebuilt from the file at its planned source: a real copy for Copy, `make_hardlink` for Link. Whatever unar wrote at those entries' own paths is removed first, unless it is a folder. This no longer depends on unar having left a symlink behind. Directory entries are not renamed. Their unar path is recorded with a trailing '/' so that the folder itself, and not just its parents, counts for removal once it is empty. Special entries the plan skips are removed as before, now through the shared `remove_non_folder`, which also guards against an empty path.

The empty-folder cleanup used to collect the parents of every entry's unar path and sort them longest first. Now it collects only the parents of paths that were moved or removed, and of directory entries' unar paths, in a `std::set`. Insertion stops climbing as soon as a parent is already present, since that parent's own parents were added with it. Walking the set in reverse order visits a folder's children before the folder, because a prefix sorts before its extensions. `rmdir` only succeeds on empty folders, and folders the plan contains are left alone.

Some archives cannot be reconciled at all. unar runs with -f, so when two entries map to one unar path, only one of them survives. The same goes for a file sitting where a folder is needed. Before starting unar, `unar_clash` builds unar's layout as a tree keyed by parent id plus component name, so the work stays linear in the names. The first such clash returns a Damaged finding with its path. Steps the plan skips are left out of this check. The plan's API also moves from `s.path`, `s.from` and `count` to `plan.path(s)`, `plan.tree.path(s.from)`, `plan.tree[s.node]` and `contains`, so these call sites follow it.

Tests should pin down a few cases. An archive with `a\b.txt` beside `a_b.txt` ends up exactly as planned. A drive-prefixed name lands where expected. A copy reference that precedes its source comes out as a full copy, and a hard link comes out as a real hard link. Two entries that collide in unar's layout give the Damaged finding and its message. No scratch folder or empty folder belonging only to unar is left behind.